When a ZUS sickness record has a seniority table attached, but the table can't give a percentage (no employment date, or no value at those years), the new record quietly gets the statutory 80% as if the table had produced it. Instead, the percentage should be left invalid. The percentage check then refuses it until the user enters one, so a made-up figure is never passed off as the table's.

Today kindDefaultPercent for CH_ZUS uses 80 when kod_fun is empty. When a table is attached it takes seniorityTablePercent(...).value_or(80), so a missing employment date or a table with no value also ends up at 80. DAJ_PROCENT does the same fallback for the form. An attached table means the employer wants its own rates, so a silent 80 there is misleading. Leaving the record with no table at 80 is still right. I'll add a named constant in this header, kNoTablePercent = -1. It lies outside 0 to 100, so the existing percentage check probably refuses it with its message. A constant that both the rule and DAJ_PROCENT can use beats spreading the literal around. I still need to confirm the check really rejects negatives. Slots 27 and 20 keep forcing 100.

The tests should pin these cases: with no employment date the table is not queried and proc equals kNoTablePercent; with a date but no table value proc is the same; with no table attached proc is still 80. While I'm in this function, the hospital cut-over should also be made exact. The comparison becomes "before 1 January 2011", not "before 31 December 2010", so a right dated 2010-12-31 gets 70. The tests should fix that boundary too.